The Python binding `cached_events` carries its own copy of the event-cache lookup: it checks the file key, fetches the encoded bytes, decodes them and skips damaged entries. `EventReader::read` does the same thing separately. The two should share one lookup so they cannot drift apart in what counts as a usable cache entry.

Right now `cached_events` builds an `ws::EventCache` from `event_cache_path(dir)` and returns an empty dict when the cache is empty. For each listed event file it computes `file_key` and asks `cache.encoded(name, *key)`. It then decodes the bytes and catches `varnel::Error` so that a damaged entry gets skipped. `EventReader::read` carries the same sequence inline before it falls back to `json::read_file`. I want that sequence in one place: a const member `EventReader::cached(name)` that returns `std::optional<json::Value>`. An empty cache, a missing key, a stale or absent entry and a decode error all give `nullopt`. `read` then returns the cached value if there is one and otherwise reads the file.

With that in place, the binding only needs an `EventReader` over `dir` and inserts whatever `cached` yields, so it no longer needs the errors header. The early return for an empty cache goes away. The loop still lists the files, and each call returns `nullopt` at once. Tests should pin down three cases: a damaged entry is left out of the dict, stale files are left out, and an empty cache gives an empty dict.